Loading a saved game needs to look inside the script-state record before the frame acts on it. Right now the only way to read that record is to have the frame load it. That means the running scripts are replaced and the cursor moves. The upcoming scene save/load work, which reads the script state and then a scene block after it, needs to parse and check the record without acting on it. It also needs the reader to end up just past the record. The existing state load must keep returning the same codes and behave the same.

Today `TgsFrameBase::LoadState` does everything in one body. It copies the cursor into a local `ByteReader` and reads the stack names, resident names and call frames. It then reads the current index and position and checks each value, returning `kTgsStateMalformed` or `kTgsStateNoResident` on failure. After that it builds the new script lists beside the running ones and swaps them in. The parsed values live only in locals, so no other code can get the record without also committing it. The scene loader needs to validate the whole record first, keep the values until the scene block has been read, and only then commit. That is what makes "on failure the frame and the cursor are as they were" possible.

I will move the parsing and validation into a static function that takes a `ByteReader&` and fills a plain record struct. The struct holds the name vectors, the call array, the call count, the index and the position. The function returns 0 or the same kTgsState* code at the same point as now, and it leaves the reader past the record. `LoadState` keeps its null-cursor check and local copy of the reader. It calls the new function and then uses the record's fields where it used the locals before, including assigning `calls_` from `record.calls`. I am making the function static because parsing does not touch the frame. A virtual or member version would invite it to touch state. The header declares the record's calls array as 128 entries while this file uses `kCallStackFrames`. Those must match, so I need to confirm that constant is 128 or tie them together.

The edge cases stay where they are now. `s` is capped by remaining()/3, each frame's scriptIndex is checked against -2 and rCount, the index is checked against -1 and rCount, and an index of -1 with an empty stack is rejected. Tests should pin each error code both through the new function and through `LoadState`. They should also check that a good record leaves the reader exactly at its end with a trailing block still readable. A failed parse must leave the frame's scripts unchanged.